Several test sources no longer match the layout the project's formatter now expects. Wrapped arguments line up under the opening parenthesis rather than taking a fixed continuation indent. Table rows are spread one field per line. Braced initialisers have no space before the brace. A format check or a later reformat therefore marks these files as changed even though nothing in them has changed. I want the allergen-detection test, and the other test files in the same state, brought in line with that style. The tests themselves must stay the same in meaning, so later diffs show only real edits.

The allergen test file is written in an older layout. The `facts` helper wraps its second line of parameters so they align under the opening parenthesis. Member and local braced initialisers are written with no space before the brace, as in `m_language{...}`, `Result english{...}` and `ProductFacts{}`. In `SearchesTheFieldsInOrder...`, the long rows of the `rows` table put the name, the selected groups, the `facts(...)` call and the expected map each on its own line, all aligned one column past the opening brace. Short rows already fit on one line and stay that way. The sibling test files show the same habits: aligned argument continuations, `QStringList{...}`, an `=` left at the end of a broken line, and an empty class body spread over two lines.

The cause is a style mismatch, not a defect. The wanted style does four things. It uses a fixed four-column continuation indent instead of aligning after the bracket. It packs as many initialiser elements onto a line as fit. It puts a space between a type or name and its braced list. It breaks before a binary operator such as `=` rather than after it. The include sorting now also places `"WaitUntil.h"` before `"platform/Localisation.h"`, which looks like plain character ordering with capitals first. Whether the formatter settings themselves still need adjusting to produce exactly this output needs a look. I should not assume either way.

I would run the formatter over the files rather than edit them by hand. Hand-editing invites drift and would have to be repeated the next time someone runs the tool. Running it means the tool's output is the reference, and the files come out identical to what a later run produces. Reordering the table, splitting the test or tidying names is tempting while I'm in there, but it is out of scope. Any such edit would hide inside a whitespace-only change and make review harder.

The edge cases are about content surviving untouched. The table holds non-ASCII literals: the Arabic `ماء، حليب، سكر` and `بحليب`, `Gemüse, Knollensellerie-Mix`, `saveur fromagée`, and the French `Œufs` and `Trouvé dans les ingrédients`. These must come through byte for byte, because the whole-word and accent tests depend on them. The comment above the tofu rows has to stay attached to those rows. The nested brace pairs in the `several_groups` expected map must keep their grouping after repacking. The continuation line now starts one indent deeper at `{QStringLiteral("Sulphites")...}`, but it is still the second pair of the same map. Row names passed to `SCOPED_TRACE` do not change, so failure output stays recognisable.

The same pass covers the other test files that share this layout. These include the product view model tests (list literals, the constructor call wrapped in `makeModel`, `std::chrono::milliseconds {50}`, `FakeReachability m_reachability {true}`), the stored-theme parameter table and `INSTANTIATE_TEST_SUITE_P` call, and the ingredient-scan tag table. Leaving any of them out would keep the format check noisy, which is the thing I'm trying to stop.

No new test is needed, because behaviour does not change. What pins this down is that every existing table-driven case still passes with the same expectations. A formatter dry run in check mode over the touched files should also report nothing, so the layout cannot quietly drift back.